When the proxy settings are inactive in the company detail form, the proxy field (DBEdit46) is disabled but still painted with the normal white field colour. It should look greyed out like the other inactive fields, so users can see it is unavailable.

The existing test `ProxyPointOfSaleAuthenticationAndTradeNameRules` opens the detail in state 2 and, for the proxy field, only checks that `DBEdit46` is not enabled. Disabling the widget is not enough on its own to make it look inactive. The form probably sets an explicit palette or field colour on these edits, so a disabled edit keeps the ordinary Base colour. A disabled field should be painted with the button face instead, so users can judge availability by that colour. I want the proxy field's Active Base colour to differ from the application palette's Active Base whenever the proxy is off.

The fix probably belongs wherever the form toggles the proxy enabled state. It should give the edit a button-face background when it is disabled and restore the normal colour when it is enabled again, so re-enabling does not leave it grey. The other fields toggled by the same logic may need the same treatment and are worth a look. In the test, I record the colour comparison inside the same `inDetail` callback, next to the enabled check, and assert it is false. Comparing against `QApplication::palette()` keeps the test independent of the platform style.